When a rebind on the Steuerung or Gamepad screen swaps with another action, the note reads like "W war Kamerazoom +, das jetzt Pfeil hoch hat." It is hard to parse: players have to work out which action lost its input and where it went. The note should say plainly that a swap happened, and which action now sits on which input. The in-game key help should also point to these screens as clear menu paths. Inside the code, the keyboard screen should carry the name the menu gives it, "controls", not "key bindings".

The swap note is built in two places in HandleCapture. For keys it joins the pressed key's name, " war ", the displaced action's name, ", das jetzt ", and that action's new key, then " hat.". The gamepad branch builds the same shape from CGamepad names. The content is correct, but the sentence puts the new input first and the displaced action's new input last, with a relative clause in between. The reader has to untangle it. What the player needs is the side effect: the other action has moved. So I want both notes to read "Getauscht: <action> liegt jetzt auf <input>." The pressed input drops out of the note, since the player just pressed it and sees it in the list.

In the key branch the sentence opens with a literal, so it needs std::string("Getauscht: ") before the + chain. Otherwise it adds a const char* to a const char*. ActionName probably returns a C string, judging by how it is concatenated after a std::string today. The gamepad branch needs the same wrapping. The BOUND case and the non-swap gamepad case still clear the note, and the fixed-key refusal text stays as it is.

The rename is the other half. The screen's title is "OPTIONEN - STEUERUNG", so the enum entry, the screen table entry, the escape rules, the header declarations and the two member functions all become Controls. The names then match what the player sees, and they line up with the existing helpers already called Controls-something, such as DrawControlsNote and controlsNote. I rename rather than add an alias, so the old name cannot linger. The help line in the key table changes to the "Optionen > Steuerung; Gamepad: Optionen > Gamepad." form, which reads as a menu path rather than a comma list.

The enum values move as well: the controls screen becomes 21 and the gamepad screen 22. That leaves 20 unused after STATE_QUIT = 19. I still need to check whether anything stores or compares these numbers directly, such as a saved screen, a lookup sized by the highest value, or a switch with a default. FindScreen fills a table indexed by state, so its size must cover 22. I need to confirm that before relying on it.

Other edge cases. In HandleCapture, the guard that drops a stale capture must test the renamed state, or a pending capture would be cancelled on the controls screen. The wait prompt in DrawControlsNote chooses the keyboard text by the same state, so it has to follow too. The escape rules still send the controls screen to the main menu when not interrupted, and to pause when interrupted, with the same flags.

For tests, the controls tests should drive the screen by its new state. They should pin the exact swap notes: "Getauscht: Kamerazoom + liegt jetzt auf Pfeil hoch." for rebinding thrust to W, and "Getauscht: Menue (Pause) liegt jetzt auf Knopf 1." for the pad swap. They should also assert that the screen stays on the controls state after a capture and after Escape ends a wait. The saved settings lines stay the same, which shows the rename does not touch persistence.